The extension-unit lookup reads the device's sysfs descriptors file, which lists every USB configuration one after another. It gathers units from all of them. Only the configuration that is currently active should count. A camera with several configurations should then report only the units it actually exposes, and an unconfigured device should report none.

Today parseExtensionUnits walks the whole descriptor blob, so units from every configuration end up in one list. pickExtensionUnit can then choose a unit that belongs to a configuration the kernel has not selected. I want the parser to take the active configuration value and skip units that sit under any other configuration descriptor. It should match on bConfigurationValue, the byte at offset 5 of the configuration descriptor, and not on position. Three cases need a rule. A value of -1 means the active value could not be read, and I fall back to the first configuration rather than to all of them. A value of 0 means the device is unconfigured, so no units are returned. The existing single-argument call probably keeps the old behaviour through a default argument, which still needs a look.

The caller has to read bConfigurationValue from sysfs. The simulator has to write that file, set to 1, for its devices so the real read path works. The test joins a first configuration with no units to a second one, marked as value 2, that has units. It then checks that active 1 finds nothing, active 2 finds three units and picks unit 6, and -1 and 0 both find nothing.